The remote server needs tightening in several places. A page of another origin open in the user's browser can still reach the switch and event endpoints. Clients without a valid token get no rate budget of their own. While the program sits in a modal message box or dialog, the job loop stands still: a waiting switch just hangs until its deadline, and its press takes effect later, when nobody asked. Remote clients also cannot see that the program is blocked, whether it runs virtual mixers, or which settings file it uses. Answers on one connection can come back out of order.

Today every request is charged to one `RateLimiter`, then routed (404, 405), then its token checked (401). Nothing looks at where a request comes from. The `Request` struct carries only the method, path, authorization, cookie, upgrade, length, body and peer address, so host, origin, `Sec-Fetch-Site` and content type never reach the handler. The header comment says bodies are at most 4 KiB and at most 32 event clients. The WebSocket clients live directly in `m_clients`, with `closeClients` and `broadcast` on the server itself. `httpResponse` is declared here too.

The first step is to let a request carry those four headers, and to add a `foreign` check that answers 403 after the token check. It applies when a request would change something or open the events. Read-only requests keep their present road. The check probably reads `Sec-Fetch-Site` first and compares origin against host otherwise. Content type also probably has to be JSON for a switch. For the budget, requests without a valid token get a second limiter keyed by address. If they stayed on the token limiter, they would all share one bucket, or they could drain a real client's budget.

The event clients move into their own class, held in `m_events`. That class counts the clients, pings them every 15 s and drops the silent ones, so `eventClients()` becomes an out-of-line call. The bounding of heads and bodies as they arrive moves to a connection layer, along with the response builder. The header then includes that layer instead of declaring `httpResponse`, and the file comment points to both places instead of stating sizes.

The modal window is the harder case. Since the job loop is still, nothing calls `refresh()`, so waiting switches would only hit their deadline. Their `press` calls would also stay pending and run once the dialog closed. I add a `blocked` function to `RemoteHost` that returns "message", "dialog" or empty, plus `virtualMixers` and `settingsFile`. Given none, they mean a room, no file, and never blocked. `holdBack` answers every waiting switch 503 and presses its button back, so nothing asked from afar happens later unasked. A `m_watchTimer` runs while event clients are connected, because a modal window opening or closing is exactly the change the loop would not report. `statusFor(access)` probably folds these new fields into the status. `holdsWanted` lets `settle` check that the mixer was last read holding both values the switch wants, not only that the states say verified.

Pipelining matters because a switch answer is deferred while a later request on the same connection may be answered at once. Each request gets a `place`, the `Switch` keeps it, and `reply` writes an answer only in its turn.

The tests move their rig into a shared header so several suites can build the server. They should cover these cases:
- A cross-site POST gets 403, and a same-origin one does not.
- Unauthenticated floods are limited per address without touching a token's budget.
- A switch waiting when a dialog opens gets 503, and its press is undone.
- Events report the blocked state.
- Two pipelined requests, the first a switch, come back in order.

The switch-body parser should also reject duplicate names, including escaped ones, and give English reasons even under a Japanese Qt translator.